The designer document calls its edited TSestava copy "m_model". The report now carries a separate ReportModel holding sections, groups and settings, so that name is misleading. The document should clearly tell the report copy apart from that copy's model, so that the designer code reads the model through the right object.

The report now owns a ReportModel. The layout, the new-report builder and generateEmpty take sections, groups and functions from report.model() rather than from TSestavaTyp itself. In DesignerDocument, though, the member "m_model" is a whole TSestava: its sources are set by takeSources, setPredloha is called on it and writeTemplate is read from it. The public model() accessor returns that TSestava too. Code such as bands() that reads m_model.sections() is now ambiguous and will probably stop compiling once sections() leaves the report. I rename the member to m_copy and keep model() returning the copy as a const TSestava, because dialogs expect the report, not the ReportModel.

For sections and groups I add a private edited() pair returning m_copy.model(), both const and non-const. Call sites then read naturally and do not repeat m_copy.model(). Every m_model use in the source has to change: the constructor, copyModelTo, bands() and probably the editing routines. A test should check that bands() and model() still reflect the copy after setPredloha, and that undo still restores it.